The simulated head's header mixes three unrelated things: the transport class itself, the parsing of the "--simulate=OPTIONS" text, and the scene's true readings at a head position. Code that only needs to parse options, or only needs the scene's values, has to pull in the whole Qt-based simulator. Each concern should be usable on its own, without depending on the simulator class.

Right now the simulated head header declares simulated_head_options and parse_simulated_head_options next to the QObject-derived simulated_head. The class also carries static helpers, scene_temperature_f, scene_distance_in, scene_temperature_raw and scene_distance_raw. The source file holds, in one anonymous namespace, the scene constants (the elliptic object centred at 170,170, the wall at 70.2 °F and 120 in, the thermal fringe, the counts-per-unit factors) alongside trim, parse_count and fail for the option parser. The options are plain data with no dependency on Qt or the transport. The scene values are pure functions of x and z, so they don't belong as statics on the class.

I'll move the options struct and parser, unchanged, into their own header and source. The simulated head header will include that header, so existing users still compile. The scene functions go into a separate scene unit that the simulator source includes. Every caller of simulated_head::scene_* will need updating, probably tests and any probe code, and the build lists need the new sources. Tests should check that the parser behaves exactly as before: empty text gives the defaults, and repeated, unknown, valueless and negative items are rejected with the same messages. They should also check that the scene readings stay the same at, for example, the object centre and the wall.